When a progress HUD with a grace time is shown twice inside that grace time and then hidden, the earlier pending show still fires later and makes the HUD visible again. It then never finishes. A hide should cancel every show that is still waiting out its grace time.

With a non-zero graceTime, showAnimated probably starts a grace timer and only makes the HUD visible when that timer fires. If show is called again before the timer fires, a second timer starts, and the HUD seems to keep a handle on only the latest one. hideAnimated then cancels that latest timer, but the first one keeps running. When it fires it reveals a HUD that was meant to be hidden, and hasFinished never becomes true. I need to check how the timer is stored in the implementation. The likely fix is to cancel any pending grace timer whenever a new show starts, or to track every pending timer so hide can stop them all. Either way, a hide during the grace period must leave nothing pending.

The test sets graceTime to 1.0, shows, advances the clock by 0.2, shows again, hides, then advances by 2.0 so that both the original and the second grace deadlines pass. It must confirm that the HUD is not visible and that it has finished.